Restarting a sound on a voice with the same stream it is already playing breaks when that voice holds the only reference to the stream. The stream is released during the restart and the voice is left with a dead stream and no audio. A restart must keep the stream alive and keep it playing.

In nSoundVoice::Begin, a voice that is not free first calls Clear(), which probably releases the stream it holds. Only after that does Begin copy the request, set the stream, and call AddRef on request.stream. If the new request names the stream the voice already owns, and the voice's reference is the last one, Clear drops the count to zero before the AddRef runs. The stream is destroyed, and the voice then holds and AddRefs a freed object. The fix is the usual ordering rule: take the new reference before letting go of the old one. So I move the null-checked AddRef to the top of Begin. That is simpler than testing for request.stream equal to the current stream, and it covers every case.

The test should start a sound and check that the refcount is 2, one for the test and one for the voice. It then releases the test's reference and starts the same sound again. After that it checks that the spatial voice still points at the tone, that the count is exactly 1, and that updating the sound over several frames still gives a clearly non-silent level.